The compile step on large projects is slow, and speeding it up risks changing what it writes. Today the generated-project golden test only guards the listing that loading a project produces. Nothing checks that compiling a generated project still writes the same files. We want a golden check that compiles a generated project with each shipped template (html, chm, rtf, markdown). It should confirm that the output files, the messages and any help numbers or descriptions written back into the modules stay byte for byte as they were. It should also be easy to refresh when a change is meant to alter results.

The test file already has a golden test for the generated project, LoadingListsWhatItListedBefore. It builds a listing, compares it with bench/scale/generated_listing.txt, and rewrites that file instead when SCRIVLET_UPDATE_GOLDEN is set. It does not exercise compile at all. Meanwhile the disk file system's writeFile is getting a fast path for targets that do not exist yet: it opens with O_EXCL, writes in place, and unlinks on failure, falling back to the usual path on EEXIST. A compile writes mostly new files, so that path will carry nearly all of its output. I want a check that the fast path changes nothing observable.

I'll follow the existing pattern, with a second golden, bench/scale/generated_compiled.txt, and the same SCRIVLET_UPDATE_GOLDEN rewrite-and-skip. The header comment will mention it so whoever regenerates goldens knows it is covered. Each template gets a fresh mkdtemp folder and a generated project of 900 via generateProject. The test runs SCRIVLET_BINARY compile with --template, --output and --quiet, and sends stdout and stderr to a messages file. Running the real binary through std::system, and not calling the compile code in process, exercises the same file system the user gets, and it records the exit status too.

Several things would make the golden unstable. The messages probably name the temporary path, so I replace every occurrence of the folder with FOLDER before fingerprinting. recursive_directory_iterator order is unspecified, so I collect the regular files and sort them. Each line gets the path relative to out, the byte size and the fingerprint, so the golden stays small but any byte change shows. Compile can also write help context numbers and descriptions back into the modules. So after the outputs I fingerprint each file in project.files, by filename only, since the full path holds the temporary folder. Finally the folder is removed. If mkdtemp fails, the function returns a fixed string, which will mismatch and make the failure visible.

I also need `<algorithm>` for std::sort. The per-template section starts with a header line naming the template and its exit status, so a failing template shows up in the diff and not as a silent gap. A crash, a nonzero exit or a missing output file all show up as differences, as long as the output folder exists; without it, recursive_directory_iterator throws.

The test should pin down, for html.scvt, chm.scvt, rtf.scvt and markdown.scvt in that order, the exit status, the normalized messages, every output file's relative path, size and fingerprint, and the resulting module contents. The golden itself has to be generated with the update variable from code that predates the fast write path, so it records the earlier behaviour.